The database dialog always opens at a fixed 1200×700, whatever the monitor, so on large screens most of the space goes unused. It should size itself to the screen: the tensile editor should take the full available width, other test types should be capped at 1600 wide, and the height should fill the screen.

Right now the constructor of TDatabaseDialog computes maxWidth as 1920 for tensile columns and 1600 otherwise, then calls resize with std::min(maxWidth, 1200) and a height of 700. Since both caps exceed 1200, the min always yields 1200, so the tensile/other distinction does nothing and the window never adapts. I want to take the primary screen's availableGeometry from QGuiApplication, which also excludes taskbars, and size from that instead of from hard-coded maxima.

QGuiApplication::primaryScreen can return null, for example when running headless, so I keep a fallback rect of 1200×700 for that case. Tensile uses the full available width; other types use std::min of the available width and 1600. I clamp the result to at least 640×480 so a very small or odd screen never produces a degenerate window. The new QScreen and QGuiApplication includes are needed. A test should check the null-screen fallback and the 1600 cap for non-tensile columns.